Recovered files whose names contain characters beyond Latin-1, such as Japanese, Cyrillic beyond U+00FF or emoji, currently get a destination name built only from the low byte of each character. The result is garbled or misleading. When a record holds a name with characters beyond Latin-1, the recovered file should be written under that real name as UTF-8. Path separators, control characters and invalid bytes must still become underscores. Long names must still be cut at a character boundary while keeping the extension, so nothing lands outside the destination folder.

Today SafeFileName takes an 8-bit name and walks it byte by byte. Any byte below 0x20, 0x7F, '/' or '\\' becomes '_', and so does any byte in 0x80..0x9F, since those turn into C1 controls once converted from Latin-1. It prefixes '_' to an empty name or to "." / "..". Only then does it convert the name to UTF-8 and shorten it with ShortenKeepingExtension when it passes kMaxDestinationNameBytes. This works only for Latin-1 input. The object reader now also produces a full UTF-8 name when the stored units go beyond Latin-1, so I need a sanitizer that takes UTF-8 directly.

I want one routine working on UTF-8 rather than two. The new SafeFullFileName walks the input one character at a time using Utf8SequenceLength. That function currently sits in a private namespace in another file, so I have to move it somewhere both files can reach, probably a shared text-encoding header. An invalid or truncated sequence, where the length comes back 0, becomes a single '_' and the walk moves on by one byte. A one-byte character is checked with IsUnsafeByte. The C1 controls are now recognised as the two-byte sequences C2 80..C2 9F, which keeps U+00A0 and above. SafeFileName then becomes Latin1ToUtf8 followed by SafeFullFileName. Its behaviour should stay the same, because Latin-1 0x80..0x9F becomes exactly those C2 sequences. Shortening already respects UTF-8 boundaries through Utf8Cut. The CopyRecoveredFile comment also needs to explain when the full name is used.

Tests should cover CJK text and emoji kept whole, separators replaced next to Cyrillic, U+0085 and U+009F replaced while U+00A0 is kept, and a bare C3 or a truncated F0 9F each replaced. The ".." and empty cases need checking too. A 300-byte CJK stem should be cut to whole characters while ".txt" is kept. The existing Latin-1 cases must still pass unchanged.